The stretching test label in the band-printing tests has a very generic class name. Other chunk-related helpers may be in use around this code, and as more test helpers are added the name could collide with or be confused for another type. I want the helper renamed so the name says what it does: it needs a set number of pixels and prints them chunk by chunk. Every test that uses it should refer to the new name. The tests must behave exactly as before, and the fixture's helper that builds the label should keep its name and signature.

The test file has a helper class, TChunkLabel, in an anonymous namespace. It derives from TQorLabel and overrides StartPrint. Its `Need` field sets how many pixels it needs below its top. It prints as much of that as each chunk's space holds and records where each chunk went, and a `Fail` flag makes a chunk fail. The fixture creates it through `ChunkLabel(band, need)`, which calls `MakeLabel<TChunkLabel>` with the name "Chunk" and fixed geometry. Many tests then store the result in a `TChunkLabel*`, including SpendHeightIsTheRoomTheNextChunkNeeds, PrintHeightPrintsAStretchingBandInChunks, TheFirstChunkIsNeverShorterThanTheBand, the page-range tests and AFailingChunkStillRestoresTheDestination.

The trouble is the name. "Chunk label" describes any label that prints in chunks, but what sets this one apart is that a fixed `Need` drives it. A name that plain is likely to be reused. If a type with the same name becomes visible in this translation unit, for example from a shared test header or from library code, the TEST_F bodies, which sit outside the anonymous namespace, would probably hit an ambiguous name. Whether such a clash exists today I still need to confirm elsewhere in the project, but either way the clearer name is worth having. I'm choosing TNeedChunkLabel.

I could wrap the helper in a named namespace, or qualify every use instead. Both leave the unclear name in place and add noise at each use. A plain rename keeps the code as short as it is now and makes the declarations read better. I'm deliberately keeping the fixture method `ChunkLabel` as it is. It is a factory whose name reads naturally at the call sites, and renaming it would touch more lines for no gain. The label's component name "Chunk" passed to MakeLabel also stays, since no test depends on the C++ type name and changing the component name could affect anything that looks it up by name.

What has to change is every mention of the type. That covers the class declaration and its constructor, the fixture's return type and `MakeLabel` template argument, and every local `TChunkLabel*` in the tests. That includes the conditional one in the SpendHeight case loop, where `c.need ? ChunkLabel(band, c.need) : nullptr` produces a pointer of the class type. The ternary still type-checks after the rename because `nullptr` converts to the renamed pointer type that the other branch yields. I'll also search the wider project for other references to the old name, in case another test file includes or duplicates this helper. Because the class sits in an anonymous namespace, outside references are unlikely, but I should check.

There are no behavioural edge cases, since none of the helper's logic moves. Nothing about StartPrint, the `Need` and `Fail` fields, or the chunk bookkeeping changes. The invisible-band test still creates a label it never prints, and the page-range tests still set a range start and range end before printing.

No new test is needed, because the rename is purely a naming change. The existing suite is what pins it down. It must compile with no leftover use of the old name, and every case must keep producing the same results: spend heights, chunk heights, event counts and destination restoration. If the build compiles cleanly and the suite passes with unchanged expectations, the rename is complete and correct.